When the sound check can't open audio output, it only says it can't play and shows the sound library's raw message in parentheses. A user has no idea what to do next. The line should first tell them how to get sound working, then give the library's message for whoever helps them.

Today, CheckSound ends with a single ternary on WEXITSTATUS(status). A zero status prints "声音输出：可以打开". Anything else prints "无法打开（…），不能播放" with the library's trimmed output in parentheses. That output is meaningful to a developer but not to someone checking why playback is silent. The usual cause on a desktop is that the sound server isn't running, so the failure line should say that in the user's own language.

I'll split the ternary into an early return for the success case, which keeps its exact text. The failure case gets one longer Line: start the service with systemctl --user start pipewire-pulse or pulseaudio --start, then confirm with pactl info. The library's words go at the end after "声音库说：". Keeping it one Line matches how the other checks report. A short comment will explain the ordering. The earlier branch, where the sound library itself errors, stays as it is. A test should check that the failure message begins with the advice and still carries the trimmed library text.